The preferences window, like the shell's other single windows, keeps its one instance in process-wide static state and is shown through a static entry point. Its application menu bar also cannot reach the main window's commands. The windows should belong to the session that opens them, and the preferences window's menu bar should act through that session's commands. Then sessions stay independent and the menu bar works everywhere.

Today PreferencesWindow inherits SingleWindow<PreferencesWindow> and exposes a static showWindow(settings, notice) that forwards to showInstance. The one window therefore lives in static storage, outside any session. Its constructor calls ApplicationMenuBar::forWindow(this) with nothing to act on, so where the platform has no application menu bar and the window carries its own, the bar has no path to the session's CommandRegistry. The shell also installs the global menu bar through a parameterless static call. That is the same problem seen from the other side.

I plan to drop the SingleWindow base and static showWindow. The window will be held by an OwnedWindow<PreferencesWindow> that the session owns, probably alongside the other windows in the per-session ShellWindows collection. OwnedWindow needs to be a friend so it can reach the private constructor. The constructor gains a CommandRegistry& and passes it to forWindow. The header needs only a forward declaration of CommandRegistry.

I need to check whoever called PreferencesWindow::showWindow and make sure the constructor's new argument is supplied wherever the OwnedWindow builds the window. Behaviour should stay the same: the window is made when first shown, and closing it still writes the settings and destroys it. A test should pin down three things. Showing twice gives one window. Showing after a close makes a fresh one. The in-window menu bar's actions reach the commands of the session that owns the window.